The Basic Config page lists its Modbus registers as bare numbers (100, 102, … 128) and checks whether its block was read by indexing the mirror's read flags with a plain constant. This is hard to read and easy to get wrong. Every register and block should be referred to by a meaningful name, so the page stays in step with the shared register map.

Today BasicConfigSpans is a table of fifteen two-word spans at literal addresses from 100 to 128. Which one is zero range and which is sample rate is known only from the order of BasicConfigNames. shownBlocksRead reads g_mirror.blockRead[BlockBasicConfig] directly. The register-block table elsewhere is moving to named Reg addresses and a Block enum, with a blockWasRead helper. So this page should use the same vocabulary and not hard-code numbers or poke at the raw flag array.

I swap each literal for its Reg name: PowerOnZero, RemoteZero, ZeroRange, and so on through InputRange. I keep the same order so each span still lines up with its entry in BasicConfigNames, and each span stays two words wide. shownBlocksRead becomes blockWasRead(Block::BasicConfig). A test should check that each named span resolves to the same address as before, 100 through 128 in steps of two, and that the page still reports read only after the Basic Config block is decoded. WeightCal and DataTrans get the same treatment.